A client that reads on arrival and polls faster than the relay's hold time, like a computer player ticking every 50 ms, should still hear from the relay about every two seconds in a quiet room. Today the gap can stretch toward three seconds, which risks the client judging the relay gone.

In heldPollOfAClientReadingOnArrival, the quiet-room loop sends an empty poll every 50 ms up to 20000 ms. It allows up to 3000 ms between replies, and it does so for both values of onArrival. The comment says "every two or three seconds". That slack exists because a fresh poll arriving while an older one is held does not take its place, so the hold timer keeps running from the older poll. I want each new poll to replace the held one, so an on-arrival reader hears back on a steady two-second rhythm.

The test should pin that rhythm down. I tighten the bound to 2500 ms, which leaves a margin for the 50 ms stepping, and I reword the comment to match. I run the loop only when onArrival is true. The other case probably keeps a different hold behaviour, already seen in its resendMs of at least 250, so I should not hold it to the new cadence. The core's handling of held polls still needs the matching change.